The year-table benchmarks report only wall time. That makes it hard to tell whether a speedup or slowdown comes from computing fewer chart moments or from making each moment cheaper or dearer. Each table benchmark should also report how many chart time steps it computes per iteration, averaged, next to its timing.

TableSetup holds a plain CurrentChart built from the loaded state and the options, and RunTables feeds it to the table maker in a loop. The loop flips the year between 2024 and 2028 on each pass. Every moment a table evaluates probably goes through CalcAstroTime, but nothing records how often that happens, so the benchmark output carries time only. Changing the table code to count its own calls would put benchmark concerns into production code. Since CalcAstroTime is overridable, I can instead subclass CurrentChart inside the benchmark. The subclass inherits the constructors, increments a counter, and then delegates to the base CalcAstroTime, so what gets computed does not change.

TableSetup then builds this counting chart in place of the plain one. After the loop, RunTables publishes the total as a "moments" counter with kAvgIterations, which divides it into a per-iteration figure. Because the year alternates, the average mixes the two years' counts. That is fine for comparison, since both 2024 and 2028 are leap years. Any other benchmark that uses TableSetup also picks up the count, and the counter should be checked for plausibility against the number of days in the table.